The calculation sheet's text block cannot handle footings designed to the new GB 55003-2021 / GB 55001-2021 edition. For that edition the engineer enters load cases, and the program forms the combinations from them. The sheet still says the basic combination is the load factor times the standard combination, and its load table still lists numbered load sets. Under this edition the sheet should say that the combinations are formed from the characteristic values of the load cases, and the table should list each load case that was given, labelled by its symbol. The older editions should print as they do now.

Today `codeSentence` always returns the code title followed by "荷载基本组合=" and `rec.LoadFactor`. The load table in `TextBlockLines` runs from 1 to `rec.LoadNum` over the parallel arrays `LoadF`, `LoadMx`, `LoadMy`, `LoadQx` and `LoadQy`. Those arrays and `LoadNum` are being replaced in the record by `Loads`, a vector of `LoadSet`, plus `Cases` for the new edition. So this file has to move to the new shape anyway, and it also has to branch on what the edition takes as input. I ask `EditionEntry(code.edition).loads == EnteredLoads::LoadCases`, the same test the record check and the soil code use. That keeps the decision in the edition table and avoids comparing against `Gb55003_2021` directly.

For a load-case edition, the sentence keeps the title line and replaces the factor line with "荷载组合由各工况标准值组合;". The load factor means nothing there. The table walks the `kLoadCaseCount` slots of `rec.Cases.cases` and prints only the slots whose optional is set, so cases that were not entered leave no blank rows. Both branches build their rows through one helper, `loadRow`, so the column widths (14, 13, 13, 12, 12 with one decimal) stay identical between them. The helper right-aligns the label in four columns. Symbols shorter than four characters get padded, and a longer label simply runs on. I pad by `label.size()`, which counts bytes, so this relies on the symbols being ASCII, which needs a look. The numbered rows now use `FormatInt(k + 1)` padded by the helper instead of `FormatInt(i, 4)`, and that should give the same text.

A test should pin down four things. An older edition should print exactly as before, sentence and rows alike. A load-case record should print the new sentence. Only the cases that were given should appear, in symbol order with their labels. A missing case should produce no row.